The VIP benefit labels in the shop layout manifests give the wrong daily gold-buy counts for VIP 0 through VIP 2. They read 2, 5 and 10, but they should read 5, 10 and 15. VIP 3 stays at 20. Players should see the right allowance for their level.

In ShopManifests, the kBenefits array holds one benefit string for each of the kShopVipLevels roots, "ui_vip_vs0" through "ui_vip_vs3". The first three entries say 2, 5 and 10 gold buys a day, and those numbers are out of date. The fix is to change those three literals to 5, 10 and 15. The VIP 3 entry of 20 is already right, so I leave it alone. This is text only. The array size, the roots and their order do not change, so each label still lines up with its root.

The labels are only display strings, so I should check whatever actually enforces the daily gold-buy limit. That could be a table or a server value, and it needs to hold the same 5/10/15/20 numbers. Otherwise the screen will tell players one thing and the game will do another. A test should check each VIP root's label text against the allowance for that level, with the labels staying in root order.